The sound process runs its own loop: wait as the pacing says, ask the demo for a tick, write it to the device, report the write. The simulated-device tests drive the pacing through a separate copy of that loop. Whatever the tests show is therefore only as good as that copy, and any change to the process's order of calls can slip past them unnoticed. The process's judgement that a device is "full" before a write also rests on poll, which some wrappers answer oddly. I want the tests to exercise exactly the loop the sound process runs, with unchanged exit statuses.

Today `music_sound_process` checks whether the device is a FIFO and builds a `music_pace`, then loops. First `music_pace_wait` asks the device, checks `music_device_gone`, and sleeps with `clock_nanosleep` until the pacing allows a request. Then it signals the parent with SIGCHLD and reads a length and a buffer from the pipe. It timestamps a write through `music_device_write`, which loops over partial writes and records whether poll called the device not writable. Finally it hands the timing and that `found_full` flag to `music_pace_wrote`.

The trouble is that the modelled devices in the tests drive `music_pace` through their own version of this sequence. The model even carries its own `model_full`, with `always_full` and `poll_room`, to imitate the poll check. So the thing being verified is a parallel loop, not the one that plays sound. The poll signal is also shaky. The comments admit that PulseAudio's wrapper says "not writable" before most writes that then return at once. The pacing is moving to judge a blocked write by how long it took against its own sound, so the flag has no further use.

My plan is to lift the loop into a header, `music_sound_loop.h`. It takes a table of calls with a context pointer: clock, ask, gone, grant, sleep_until, request and write. The sound process fills the table with system calls, and the model fills it with simulated ones. I could instead keep the loop in place and make the model mimic it more carefully, but that is exactly the drift I want to end. I prefer a plain struct of function pointers and a `void *` to templates. The model already keeps a run-state struct it can hand in, and the process needs only the read descriptor in its context.

Several behaviours must survive the move. The write call now returns what the device took, so the loop has to handle partial writes. The process side still retries on EINTR and switches to `music_device_spare_fd` on EBADF. It treats a zero-byte write as EIO and saves errno before `music_demo_is_ending`, which makes calls of its own. A device error then ends through `music_sound_fail`, with status 2 as before. The request call keeps the SIGCHLD to the parent before reading. It returns false on the end message, end of input, a read error, or a length above `music_pipe_buffer_size`, and when the loop returns, the process calls `_exit(1)`. The FIFO flag becomes a file-level static, so the ask and grant callbacks need no context. The sleep keeps retrying after an interrupt until the monotonic clock passes the wake time.

Other things move with this. `music_pace_wait` and `music_device_full` leave the process, and the header comment should stop describing pacing details that now belong to the pacing code. The model loses `model_full` and runs as a state behind the same loop. It gains a device whose answer is that of a clock at a given rate over what it took since its first byte, so it needs counters for bytes taken and the first write's time. Latency that creeps in steps and spans that answer zero let the loop face less polite devices.

The tests should pin down several things. Sound runs through the shared loop, and partial writes add up to the whole tick. A clock-like answer is followed while a creeping or zeroing one does not let the lead run away. Ending the input ends the loop cleanly. I also want at least one check that a write which blocks for long enough against its sound is treated as the device pacing itself, since that replaces the poll flag.